In the account dialog, if I fix a typo in the server name (or port or user name) and leave the password field empty, the password saved in the keyring no longer applies. The keyring entry is named after those fields, so the mailbox asks for the password again and the old entry is left behind. An empty password field should mean "keep my password", even after such a correction.

Separately, Google sign-in for desktop applications needs the client secret that comes with the application id. The dialog should ask for it and keep it with the account.

Today `save` handles the password in only two ways. If the password field has text, `storePassword` writes it under the key for the new settings. If the field is empty, nothing happens to the keyring. `SecretStore::passwordKey` derives the key from the server, port and user. So once any of those is corrected, the new key has no entry. The secret stays under the old key, where nothing will look for it again. That is why a corrected server name silently costs the user their password.

My fix is to carry the entry over when the field is empty. I take the key of `m_loaded` and the key of the collected settings. If they differ, I read the old value, write it under the new key, and only then remove the old entry. I considered leaving the old entry in place, but that just accumulates stale secrets under names nobody uses. I also considered refusing to save until the user types the password again, but that defeats the point of an empty field meaning "keep". I keep this best effort rather than an error path. If the read fails, or the loaded server was empty so there was never a meaningful old key, the mailbox simply asks once. If the write fails, the old entry stays, so nothing is lost.

The Google change is plumbing of the same kind as the client id. There is a member for the secret, `fill` loads it from the settings, and `collect` hands it back. `save` writes `OAuthClientSecret` only when it differs from what was loaded, as it does for `OAuthClientId`. In `signIn` the secret follows the same rule as the id: another provider's value is of no use, so it is only reused when the provider matches or none was set. The prompt for the secret then comes after the id prompt.

In the tests, the new case `correctedServerKeepsThePassword` needs the private keyring, so it skips without one, as the neighbouring tests do. It writes a file whose server is misspelled and stores "kept-pw" under that account's key. It then corrects the server in the dialog and presses OK. It checks three things: the dialog was accepted, the password reads back under the key of the reloaded file, and the old key now reports `NotFound`. That last check pins down that the entry is moved, not copied.

For sign-in, the existing check for a cancelled id prompt stays. I put its answerer in its own block so it is gone before a second one is installed. Otherwise both would probably answer the same dialogs. The second answerer fills in an id on the `QInputDialog` titled "Application (client) id" and rejects anything else. The test expects exactly the two prompts, "Application (client) id" then "Client secret", and the result "The sign-in was cancelled." The server and port checks after it should still hold. This needs the `QInputDialog` include.

One small thing in the test helper `write`: I drop the `const` on the local `path`. It is returned by value, and a non-const local can be moved out.